Building a message by adding parameters one at a time and looking each one up right after is far slower than doing the same with a plain map, and it gets worse as the message grows. Setting a name that is already present also keeps the old value around until the table is next tidied, so memory climbs when values are overwritten. I want adders and look-ups, in any mix and alongside received replies, to stay cheap on large messages. Each name should hold exactly one value, the latest, and the names should still come out in order.

Today `Set` turns the wide name into UTF-8 and hands it to `Add`, which appends a record whether or not the name is already there. `append` then marks the table unsettled. Every reader goes through `settleOnce` first: `Find`, `Count` and others. If the flag is down, it takes `settleLock` and runs `settle` through a `const_cast`. That sorts the records past `settled` and merges them into the sorted part, keeping one record per name. Only then does `Find` do a `lower_bound` over the whole table. So an add followed by a look-up settles the table once per add. Each settle moves the sorted part to fit one new record in, which makes building a message this way quadratic. A repeated `Set` of the same name also leaves a stale record and value in the table until the next settle.

The cause is that a look-up can only see records once they are sorted in. I will keep the records added by name in a side index: an ordered set of record positions, `added`, ordered by the name each position points to. A look-up then does `lower_bound` over the settled part and, if that misses, a find in `added`. Nothing has to move for a read, so `Find` no longer settles. `isSettled`, `settleLock` and the `const_cast` can go, and `settle` becomes the public `Settle`, noexcept, which clears `added` as it sorts. I considered keeping the lazy settle and scanning the unsorted tail linearly on a miss. That only trades one quadratic cost for another. Settling after every add is the current cost made eager.

The index must not grow without bound, because each entry costs a node. So once `added` holds more than the larger of `kFewAdded` (64) and `settled / kAddedShare` (an eighth of the sorted part), `Set` calls `Settle`. A merge therefore moves the whole table only once for every eighth that has been added, and the cost stays proportional to the table. The floor of 64 keeps small messages from settling on almost every add.

`Set` now looks the name up first. When the name exists, `replace` overwrites it in place, so a name never has two records from the adders. A record holding its own value just has that value replaced. A record pointing at packed text gets a new slot in `values`: its widened text is freed with `CuFree`, and the record is switched to `kOwnValue`. The next set of that name then reuses the slot. The edge case is `added.insert` throwing after `Add` has already appended. The record would then be invisible to look-ups, and a later `Set` would append a duplicate. So on failure I cut `recordBlock` back by one record, pop the value that was pushed and rethrow. That assumes `Add` always pushes into `values`, which I need to confirm for every path through it.

Received records still come in through `append` without going into `added`, and `append` no longer flags anything. So the reading side must call `Settle` once a reply has been read, or those records will never be found. I need to check each reception path for this, and check how `Count` and `NameAt` now get a settled table. `Settle` keeps its merge of records that arrive mostly in name order, and its behaviour without memory for a buffer.

The test should drive random turns of text and block adders, look-ups, takers and receptions over a pool of names that come back often, with prefixes that sort around one another, including non-ASCII ones. It should check each answer and the sent bytes against a map of what each name holds, with reception rates from none to frequent, and it should watch the heap in use so that overwriting a name does not leak. A benchmark comparing add-then-look-up against a `std::map` should show the quadratic cost is gone.